PlaceControls reports an out-of-order container with std::invalid_argument. That is outside the launcher's own error type, so the failure does not carry the number and description the launcher shows users. It also pulls the standard exception family into Windows programs. It should fail the launcher's way instead.

Today PlaceControls looks up each control's container among the controls already placed. When the lookup finds nothing, it throws std::invalid_argument with text like "container X of Y does not precede it". Everything else the launcher reports goes through Error, which has a number and a description. So a caller catching Error misses this case, and the user never sees a number for it. Error is also being moved off std::runtime_error so that the runtime_error family stays out of the build. Keeping <stdexcept> here for one throw would undo that.

My plan is to throw Error with a new kInvalidArgumentError constant, number 5, and keep the message text word for word. The <stdexcept> include goes and platform/error.h comes in. The header comment on PlaceControls has to name the new exception. Callers or tests that catch std::invalid_argument still need a look. A test should check that a control whose container comes after it throws Error with number 5 and the unchanged description.